The fuzz test that mutates and truncates frames only checks that decoding returns an allowed code and never writes outside the image. It never checks whether the decoder's verdict on a damaged frame is correct. A frame that should be rejected could be accepted, or the reverse, and the test would pass. The test should also check each verdict against the independent reference decoder.

Right now MutatedAndTruncatedFramesStayInsideTheBuffer decodes each damaged frame with DecodeInto. It checks that the result is 0, -2 or -3 and that image.GuardsIntact() still holds. That covers memory behaviour but not correctness: a regression that turns a bad frame into a silent success, or rejects a good one, passes unnoticed. The reference decoder gives an independent verdict. So after each trial I call reference::DecodeFrame on the same frame and scale, store its output in a scratch reference::Frame, and expect the same return code. For that the test file needs the reference decoder header.

There is one edge case. The image buffer is sized for the original, undamaged layout. If a mutation changes the encoded size, DecodeInto returns -3 because the frame no longer fits. The reference decoder has no fixed buffer and would probably judge that frame on its contents alone. So I skip the comparison when the result is -3 and compare every other outcome exactly. I keep the decoded pixels out of it: this test pins down only the accept/reject verdict, per trial, with the trial number in the failure message.